The app keeps samples and archives on the computer, but the user has no way to get that data out as a file of their own. We want an "export" action on the page. It should ask the user where to save, using the system's save dialog, and then write the kept data to that place. Export reads only local data, so it must work without the device being connected or passing the usual device gates. The export write must not block the main thread in the real program. Where no save dialog is available, exports are simply not offered.

Today the Controller routes page actions through handleAction. A few actions, usage-data and usage-data-notice, return early before passesGate and deferDuringBackgroundRead, because they never wait for the device. Everything else is gated. The Controller has no notion of a file chooser, and it keeps no handle to the storage behind the sample store. seams.storage is moved straight into samples_.openStore, so the Controller has no other copy of that location.

Export belongs with the early, ungated actions. It reads only what is kept on this computer, so refusing it because the device is busy or missing would be wrong. I'll dispatch "export" to a new exportAction right after the usage-data cases. I'll keep the export logic in its own controller_export.cpp, as the other action groups are split. The header only needs the ExportJob forward declaration, exportAction, and exportChosen, which runs once the chooser answers with a path or with nothing (cancelled).

To ask where to save, the Controller needs a seam. I'll add a FileChooser pointer to Seams, defaulting to null, and treat null as "exports are not offered". Tests then opt in by passing a fake, and the program passes &seams.saveChooser when it builds the window controller. The pointer is non-owning because the app seams outlive the controller. To know where the data lives, I'll keep a copy of seams.storage as dataStorage_, a LocalStorage. It has to be copied in the initializer list before the constructor body moves storage into samples_. The member order needs a look so that dataStorage_ is initialized from a still-intact seams.storage.

For threading, I'd rather not invent a second switch. sampleWriterThread already means "write on a thread of its own in the program, inline in tests and benchmarks". Exports follow the same rule, so exportThread_ copies that flag. When it is set, the first export of a run lazily creates a SerialQueue named "nimbra-export". A lazy queue means a run without exports never starts a thread. The queue is declared last among the members, so it is destroyed first. Destroying it lets an export already under way finish, and that export's result is dropped rather than delivered to a half-destroyed controller. Tests without the flag export inline on the main thread, which keeps them deterministic.

There are some edge cases. A second "export" request while the dialog is still open should be ignored, which is what exportChoosing_ tracks. A cancelled chooser (nullopt) must just clear that flag and write nothing. With no chooser, the action should be a no-op, and probably the page should not show the option at all. Because export skips the gate, it must not touch model_ or the device.

Tests should pin down a few things. With the default null fileChooser_, "export" does nothing. With a fake chooser, export works while the device is disconnected or mid-sequence. A cancelled choice writes nothing and allows another export later. Repeated requests while choosing open only one dialog. A chosen path receives the kept samples, written synchronously since tests run without the writer thread.